The menu code keeps restating the screen size as its own literal 640×480 constants. The buy menu, the title menu, the in-game menu and the level view each carry private copies of the width, height and centre point, instead of using the screen size that is already declared once globally. If the resolution ever changes, these copies would drift apart and pages, buffers and blits would disagree. Every full-screen size and menu centre should come from the one global definition. Separately, two files each define a private step-count constant under the same generic name with different meanings, which is confusing to read. Each should get a name that says what it counts.

In this file the buy menu declares `PAGE_WIDTH = 640` and `PAGE_HEIGHT = 480` in its anonymous namespace. It uses them in several places. `buildMainPage` centres the `MenuPage` at half of each. `loadBackground` falls back to a blank bitmap of that size, cleared to dark red, when the background file fails to load. `showAdvertisement` builds its composite picture at that size and blits the same area to `screen`. `run` creates its draw buffer at that size and blits it whenever a tip changes. None of these is really about a "page". They all mean "the whole screen", and the globals header already says so: `SCREEN_WIDTH` and `SCREEN_HEIGHT` are documented as the screen the game opens and every full-screen buffer.

The cause is plain duplication. The title menu has its own `PAGE_WIDTH`/`PAGE_HEIGHT` plus `CENTER_X = 320`/`CENTER_Y = 240`. The in-game menu repeats the centre literals. The view header hard-codes `VIEW_WIDTH`/`VIEW_HEIGHT` as 640 and 480. Each copy agrees today only by coincidence of typing. So I am dropping the local pair here and using `SCREEN_WIDTH`/`SCREEN_HEIGHT` directly. In the other files the same goes for the private copies and the centre literals. I am adding a screen-centre pair to the globals header, derived from the width and height, so the title and in-game menus stop hard-coding 320/240. The view header will include the globals header and define its view size in terms of the screen, with a comment saying the view is the whole screen. In the buy menu I centre the main page at `SCREEN_WIDTH / 2` and `SCREEN_HEIGHT / 2`, which is the same value the centre constants hold.

I considered keeping a local alias such as `PAGE_WIDTH = SCREEN_WIDTH`. It would keep the call sites untouched, but it preserves a misleading name and a second place to look. Referring to the global directly makes it obvious that the buffer and the blit region must match the real screen.

The step-count clash is the second part. This file's `GRADIENT_STEPS` is 50 and sizes the blue ramp in `makeDescriptionBox`, indexed by `(steps - 1) * x * y / (BOX_WIDTH * BOX_HEIGHT)`. The credits screen has its own `GRADIENT_STEPS` set to 12, which drives the colour cycle in `makeColors`. Both live in anonymous namespaces, so they do not collide at link time, but the shared name hides the fact that they are unrelated. I am renaming mine to `BOX_GRADIENT_STEPS` and the credits one to `COLOR_FADE_STEPS`. The values and the index arithmetic stay exactly as they are. The ramp still has 50 entries, and the largest index stays below that because x and y never reach the box dimensions.

Since every replaced constant has the same numeric value as what replaces it, behaviour should not change. The fallback background, the advert composite, the run buffer, both full-screen blits and the page centre all keep their current sizes and positions. The edge worth checking is that each file touching `SCREEN_WIDTH` actually includes the globals header. The view header gets the include explicitly. The buy menu and the menus probably already reach it, but the build will confirm that.

For tests, the useful thing to pin is that the full-screen bitmaps the buy menu makes match `SCREEN_WIDTH`×`SCREEN_HEIGHT`, for example the fallback from `loadBackground` when the file is missing. The view size should also equal the screen size. The description box gradient can be checked at a corner pixel to show the ramp endpoints are unchanged by the rename.